The sources do not follow one formatting style. In the aServer struct, trailing comments are pushed into wide hand-aligned columns with long runs of spaces. Elsewhere in the project, function bodies open their brace on a new line, case labels sit flush with their switch, and some signatures and test initialisers are wrapped by hand in uneven places. This makes diffs noisy and the layout inconsistent. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the aServer struct, several members carry trailing comments that are aligned by hand to one column far to the right. Examples are serialNumber, model, serverLinkType, interface, localEndpoint, beaconHost, discovery, pipeLock, frontend, syncActorEnd and streamingWriter. The padding is there only for alignment, so any new member with a longer declaration would force every neighbouring line to be re-padded. The other files have the same kind of drift: Allman braces on function definitions, case labels not indented inside the switch, and parameter lists wrapped by hand.

I'll let the formatter set the layout instead of adjusting comments by eye. Its comment alignment works within runs of consecutive lines, and the runs are broken by blank lines and by lines without comments. So model and serialNumber line up with each other. serverLinkType, interface and localEndpoint each get a short, near-minimal gap. pipeLock aligns with discovery, and syncActorEnd aligns with frontend. streamingWriter stands alone, because the line after it (streamingReader) has no comment. I won't try to restore one wide column by hand. A wide column is exactly what keeps fighting the tool, and it also pushes long lines such as the streamingWriter comment further right.

Nothing semantic changes. The types, the default initialisers (including the std::atomic members model, moduleAddress and frontendPort), the member order and the comment text all stay exactly the same. Because member order and layout are untouched, there is no ABI or initialisation-order effect. The same formatter pass applies to the Module methods, the packet filters and the DeviceTable test. In the test, the Entry rows are regrouped only by line breaks, so the expected table strings must stay byte-for-byte identical. No new test is needed. The existing suite, DeviceTable included, should pass unchanged, and running the formatter again should report no further changes.